The new-club dialog's Ok button accepts whatever is typed in the capacity box, even text that cannot be a valid capacity, and the user gets no warning. The dialog should keep Ok unusable while the typed capacity is bad, with a short note under the fields saying why. This should match the edit-club dialog, which is getting the same check.

TForm7's BitBtn1Click reads every edit's text into a NewClubFields and goes on, with nothing checking the capacity in Edit6 first. The edit-club dialog TForm4 is getting the same treatment in this pass. So I'm reusing the shared pieces: the GuardClubCapacity helper and CapacityProblem from club_dialog_capacity.h, a FigureGate member, and the KV_CAPACITY_NOTE layout entry. That entry adds a wrapped Label16 at a given top; for this form it goes at 298, to the left of the buttons at 306. I considered a message box on click, which the old bench form did with ShowMessage. I'm not doing that, because that form is moving to greyed buttons with a live note, and the dialogs should behave the same way.

Unlike TForm4, a new club has no earlier capacity to keep. That means no empty-box exemption and no "unchanged" exemption: CapacityProblemTyped simply returns CapacityProblem of Edit6's text. BitBtn1Click also checks capacity_gate_.Ask() first, so Enter or a scripted click can't get past a greyed button. The header needs the FigureGate member and the private method. A test should fill each field, put a bad capacity in Edit6, and check three things: BitBtn1 is grey, Label16 shows the reason, and no club gets added until the value is fixed.